Binding a port number to a serial adapter builds its symbolic link with its own copy of the steps the text-file code already uses for atomic writes. Those steps are temporary naming, rename-over and flushing the folder. The port binding should reuse the shared file-handling code, so the two cannot drift apart, and should keep its current user-facing error message.

Today portbinding::bind makes its temporary name itself. That name is the link name plus textfile::temporaryMarker and six random letters, retried up to 15 times on EEXIST. bind then calls symlink, renames the temporary over the link with std::rename, and fsyncs "." by hand. The textfile code already has temporaryName, nameAttempts and flushFolderOf for writeAtomically, so the same sequence exists twice. The fsync of "." also only reaches the right folder because the link name is relative to the current directory. I'm moving the sequence into textfile as placeLink(path, target), built from those helpers. Flushing through flushFolderOf(path) should follow the path's own folder, though that still needs a check.

placeLink returns false, leaving path as it was, when symlink fails with anything but EEXIST, when every name attempt collides, or when rename fails; in that last case it unlinks the temporary. On non-Unix systems it returns false. bind keeps the Spanish error text and just calls placeLink. Its includes for QRandomGenerator and the POSIX headers go, and target loses [[maybe_unused]]. A test should check that placeLink replaces an existing file with a link to the target, and that no temporary is left behind.